Several tests in this file check a run of closely related values with one assertion each: the flags, long name and stored details index for every looked-up record, and the remark numbers and remark texts for the remark table. When one value goes wrong, the report scatters across several lines, and the others get little context. The wanted outcome is that each group is checked as a single comparison that prints all its values together. The suite stays shorter and a failure is easier to read, while the same facts are still checked.

In the extended-details lookup test, each of the five cases now makes three separate EXPECT_EQ calls, each tagged with c.detailsIndex. The three are the flags Lookup returns, details.LongName() after the lookup, and table.DetailsIndex(index), which must be the case's index or 0 when the name is empty. In the remark table test, there are two RemarkNumber checks and three text checks, all listed one by one. Other test files are getting the same treatment, packing related values into a std::tuple on each side of a single EXPECT_EQ so a mismatch shows the whole row.

There is one ordering catch. LongName() reflects the last Lookup, and C++ does not fix the evaluation order of the arguments to std::tuple. So I first store the result of Lookup in a local `flags`, and only then build the tuple with LongName() and DetailsIndex. I wrap DetailsIndex in int{} so it compares against the int expression `c.name.empty() ? 0 : c.detailsIndex` without a signedness mismatch. That probably assumes DetailsIndex returns a narrower or non-int type, which I still need to check. The `<< c.detailsIndex` tag stays.

For the remarks, the text lambda returns std::string. The expected side can hold string literals, because tuple equality compares each element with ==, and std::string == const char* works. The expected remark numbers are plain ints (0, 2), so they should compare cleanly if RemarkNumber returns an integer type, though that also wants a look. This file probably needs `<tuple>` included if it is not already there. The checked values themselves must stay exactly as they are.